When a task is given extreme inputs, such as a duration, allowance or point duration of about 1E15 days, scheduling can produce dates past the calendar's last year. Those dates get saved, and on the next opening the project reader changes them, so the project does not reopen as it was saved. Scheduled dates should be stored as the reader would keep them. The run should not add a warning for this.

Today CpaSchedule runs the scheduler with a thread_local Workspace and returns its ScheduleResult directly. Nothing checks the dates it writes into the tasks or the project header. A very long duration can push a Finish well past 31/12/9999. The reader holds such a value to a field's bounds when it loads the file, so what is saved and what is reopened differ. I want the same holding applied at the end of scheduling, through holdWithinFields from RecordFields, on every task and on the ProjectHeader. That mirrors what the roll-ups now do for elements. These are derived values, so I ignore the function's return value and raise no warning: the user typed a long task on purpose, and warning at every store would be noise.

When the outcome is NoTasks or CalendarRefused, I return early, because probably no dates were computed in those cases. The test should cover each extreme input: a 1E15 work duration, ten thousand years of work, a 1E15 allowance, a 1E15 point duration, a start-on constraint on the last day, and a 1E-15 rate. In each case activity 3 should finish at LastDayNumber + 1 with no warnings. A finish-on constraint on the first day should leave its Finish within the field. In every case the Finish, LateStart and TotalFloat of all tasks should stay finite, and a later repair report should find nothing to fix.